The ACS layout keeps a flat copy of the states of every real block alongside the blocks themselves. Both the count of join values and the step that writes join values back into the metric array depend on that copy, so the same fact is stored twice and the two could drift apart. I want the join-value count and the write-back to come straight from the real blocks, one block of lanes at a time. Results must not change, and the layout should not carry a redundant member.

Right now the `TLayout` constructor builds `RealBlocks` with `MakeBlocks(Reals)` and then concatenates each block's `State` into `RealState`. `JoinValueCount()` returns `RealState.size()`. In the step template, after the narrow states are handled, a scalar loop sets `metric[RealState[k]] = joinValue[k]` for every k. So `joinValue` is really laid out block by block, `kLanes` values per block, and `RealState` is only a flattened view of `RealBlocks`. I can drop it. I will walk `RealBlocks` with the `jv` pointer that is already in scope: reset it to `joinValue`, `Load<V4>` one block of lanes, scatter them through `b.State[k]` for each of the `kLanes` lanes, and advance by `kLanes`. That matches how the rest of the kernel reads lane-packed data, and nothing is left to keep in sync.

Since I always consume whole blocks, `JoinValueCount()` becomes `RealBlocks.size() * kLanes`. That equals the old value only if every block's `State` holds exactly `kLanes` entries. I need to check that `MakeBlocks` pads the final partial block, and what those padding lanes hold. If they repeat a real state, writing the same value again is harmless. If they hold some sentinel, the scatter would write out of bounds. I also need to check whether `Load<V4>` requires alignment. If it does, callers' `joinValue` buffers must be aligned and sized from `JoinValueCount()`, so I should look at every allocation site in the other files.

A test should confirm two things. First, `JoinValueCount()` equals the number of real states rounded up to whole blocks. Second, the `metric` and `history` output of `Step` is bit-identical to before for several HMMs, including one whose real-state count is not a multiple of `kLanes`, and for every kernel instantiation of N.